The object dialogs (shape, barcode, line) each build their own 확인/취소 button pair with the same captions, object names, default-button setting and signal wiring. The copies can drift apart. All three dialogs should build the pair one shared way, with unchanged behaviour.

In ShapeDialog's constructor, the dialog builds two QPushButtons captioned 확인 and 취소 into cmdButton. It names them cmdButton0 and cmdButton1 and fixes them at 74×60. It makes 확인 the default and connects it to confirm, and connects 취소 to reject. BarcodeDialog has the same block. LineDialog has it too, except that it sets no fixed size. I'll add a shared helper next to placeObjectDialog. It takes the dialog, the two-element button array by reference, a confirm callable and an optional size. It applies the size only when it is valid, which lets LineDialog keep its natural size by passing none.

I pass confirm as a std::function and not a member pointer. Each dialog is a different class, so a lambda calling confirm() is simpler than templating. The helper needs QPushButton included in its source file and forward-declared in the header, plus QSize in the header. A test should check that both object names still resolve and that 확인 is the default. It should also check that clicking 확인 runs confirm, that 취소 rejects, and that the size is fixed only when one is given.